Every two-pole filter in the voice keeps its own copy of the same delay-line bookkeeping. That means four state fields, a hand-written shift of the previous inputs and outputs on every sample, and a clear that zeroes them. Some copies also carry their own denormal flush or an inline output clamp. The DC blocker is one more copy. I want it to share the common state handling with the other filters, so that a fix or change there applies everywhere and its output stays exactly the same.

Right now CDcBlocker::tick scales the input by m_g and computes y as s minus 2·m_x1 plus m_x2 plus m_a1·m_y1 plus m_a2·m_y2. It then moves m_x1 into m_x2, stores s in m_x1, does the same for the outputs, and returns y as a float. clear() zeroes the four doubles. The Bessel low-pass, band-pass, resonator, pole filter and decimator are being moved onto a shared CSecondOrderState, templated on sample type. That type has public x1/x2/y1/y2 fields, a shift(input, output) that stores both and returns the output, plus clear() and flush(). The blocker should use the double instantiation of it, and I'll include its header.

The order of evaluation is the one thing to watch. The new output has to be computed from the old x1, x2, y1 and y2 before shift stores the new pair. Passing the expression as an argument does this, because arguments are evaluated before the call. The stored x values are still the scaled input, not the raw one. The blocker had no flushState and I'm not adding one. A test should feed the same sequence through the filter, including a step and a clear() in the middle, and check the output matches the old recurrence sample for sample.